The album library is written to disk only when the window closes, so a kill, crash or power cut loses every edit made since the program started. The library should be saved soon after each edit. A failed save should be retried later, and one action should not cause repeated writes.

Right now TPlayerForm::SaveDatabase is called only at close. It writes m_library.Save() through platform::ReplaceFileAtomically and ignores a failure. TLibrary has no way to tell anyone it was edited. I plan to give it a revision counter, bumped by a private Changed() in every mutator that affects what Save() writes (Load, AddAlbum, RenameAlbum, SetPicture, SetAlbumSongs, DeleteAlbum, MoveAlbum, StoreSongList), plus an optional OnChange callback. Polling or a dirty flag would not let the window know which state made it to disk. Comparing the saved revision with the current one handles failures cleanly: a save that fails leaves the old number, and the next edit retries.

StoreSongList needs care. A store with nothing new, or one whose text equals the album's current songs, must not count as an edit, or else every delete made with no song selected would trigger a write. On the window side, a zero-interval single-shot timer collapses many edits from one handler into one save, and saving is skipped after close. Tests should check that each mutator bumps Revision() once and that an unchanged StoreSongList does not bump it.